Per-request state (the parsed request and response, profile lists, flags, URL commands, upstream proxy choice) sits directly on the connection, mixed with state that lives as long as the socket. That makes it easy to carry one request's data into the next on a kept-alive connection. The per-request part should be grouped so it can be reset cleanly. Also, only the timeouts from the matching General rule are recorded on the connection. The rest of that rule's settings should be captured at the same moment, so later stages of the request see one consistent set.

Today set_general_properties finds the first enabled General rule whose LDAP and ordinary profiles match, and stores only connect_timeout, keepalive_timeout and timeout on the connection. When no rule matches, those fall back to GENERAL_DEFAULT_TIMEOUT. The other rule fields (maxdbuffer, maxubuffer, bufferwait, compressout, compressin, xforwardedfor, via, encodemime) are not recorded, so later code probably has to look the rule up again. If the section is reloaded or the profiles change in between, that second lookup could see a different rule. I want to copy all of them onto a per-connection record in the same call, reading the same rule pointer.

When no rule matches, each numeric field gets 0 and encodemime gets nullptr. I also set a marker saying the values came from this section, so callers can tell "resolved, no rule" apart from "never resolved". encodemime is a pointer and not a copy, so I still need to check what owns it and whether it stays valid across a config reload while the request is running.

At the same time, the fields that belong to one request move into the connection's req member. Here that means client_address reads x_forwarded_for through connection->req.request, and find checks connection->req.ldap_profiles and connection->req.profiles. connection->ip stays where it is. The profile, forward and URL-filter sections need the same renames, and every other reader of these fields has to follow.

Tests should check three things. First, a matching rule's values are copied exactly. Second, with no match the zeros, the null pointer, the set marker and the default timeouts all appear. Third, client_address behaves as before for trusted and untrusted proxies.